Every filter wrapper class declares the same two hook overrides and the same three creator statics (CreateInstance, WrapInstance, s_classRecord) by hand. The boilerplate is repeated in each header and can drift. These declarations should come from one shared place, with each wrapper's interface unchanged.

Today CSampleGrabberFilter, like the other wrappers, spells out OnHook1 and OnHook2, both taking three LONG_PTR arguments and marked override. It also declares the static CreateInstance(CRootGraph*, int), WrapInstance(CRootGraph*, IBaseFilter*) and the CFilterClassRecord s_classRecord. Constructors already come from FILTER_WRAPPER_CONSTRUCTOR_DECLARATIONS. So the natural step is to follow that pattern with a hook macro and a creator macro, and not to push the statics into a template base. A template would change how registration tables reference s_classRecord and each class's factory functions.

The macros have to expand to exactly the old signatures. Otherwise the out-of-line definitions in the .cpp files stop matching. Access stays public because the macros sit where the old lines were. I need to check where the macros are defined and that every wrapper header, including the paired Ligos and Vorlane classes, switches over. The check is that everything still compiles and links, and that each class record still resolves to the right CreateInstance and WrapInstance.